On the admin page for services, the button preview is drawn only from the values already saved. Someone trying out a colour, title or font size has to save the record before they can see how the kiosk button will look. Every experiment therefore changes the live configuration. I want a way to draw the preview from what is typed in the form, with nothing saved.

The preview's line wrapping also seems to break captions sooner than the kiosk button does. Its wrap width and glyph estimate should be brought closer to how the kiosk lays out its caption.

ListaEFormulario today takes an `extra` string of HTML, which it places above the form, and passes nothing else to FormularioHtml. For the service page, that extra is the button preview built by PreviaBotao from the field values. The only way to submit is the "Gravar" button, and GravaOuDesenha treats any posted form as a save. So the preview can show typed values only after they are written.

I plan to rename `extra` to `previa` and give it one meaning: preview HTML drawn from the values shown. When it is not empty, ListaEFormulario asks FormularioHtml for a second submit button named "previa". GravaOuDesenha then skips `grava` whenever the posted form carries that field and simply redraws the page. The desenha callback already builds the preview from the form's values, so a redraw shows the typed values. I could add a separate preview route or a client-side script, but reusing the existing post-and-redraw path keeps the CSRF token and the field handling exactly as they are. Keying the second button off a non-empty `previa` means pages without a preview never offer it. Both new parameters default (`previa = false`, empty string), so other callers are unaffected. The CSS needs `.botoes` to become a flex row and needs a secondary button style.

For wrapping, Linhas estimates characters per line as width divided by 0.68 em at 360 pixels. That probably overestimates bold Verdana glyph width, so lines break too early. I'll use 0.6 em and 368 pixels, and fix the comment to match.

The test should post to /admin/servicos with `previa=1` and a colour such as clMaroon. It should expect status 200, the SVG fill `#800000` in the body, and an unchanged row count in ATEND_TIPO.